Confirmation snackbars drawn in the card colour with the primary text colour are built by hand wherever they are needed. Each place sets the title and message, then overrides the background and text colours field by field. The "Code copied to clipboard" confirmation in the army-import code dialog is one of these, and the image-capture notifications are another. The copies can drift apart and are tedious to read. I want one shared, named way to ask for this kind of confirmation, used everywhere it appears. While doing that, the long lines in the export code should be wrapped to the project's line width.

At present the copy handler in exportToYellowScribe builds a Snackbar field by field. It sets the title "Copied" and the message "Code copied to clipboard", then sets backgroundColor to "cardBackground" and textColor to "primaryText", and passes the result to Notifier::instance().showSnackbar. The notify helper used for card-image captures does almost the same thing. It starts from Snackbar::plain when the message is not an error, and then patches the same two colour fields. Snackbar already has named factories such as plain and error, which carries the palette's error colours, but the card-coloured confirmation has no name. Every caller re-creates it, so the shape is duplicated, and changing that style would mean hunting for each copy.

The approach the existing code suggests is to add another factory next to plain and error. I'll call it onCard. It takes a title, a message and an optional duration that defaults to 3000 ms, the same as its siblings. It builds on plain and then sets the two colours. The copy handler shrinks to a single showSnackbar call with Snackbar::onCard, and notify becomes a ternary between Snackbar::error and Snackbar::onCard. I prefer this to a free helper in each file or a shared constant for the two colour strings. A factory sits next to the others, and callers keep the same vocabulary. Because it is built on plain, any other defaults plain sets are still inherited.

The edge case worth checking is duration. The hand-built snackbar in the copy handler never set a duration, so it used whatever the struct default is. onCard goes through plain with 3000 ms unless told otherwise. I should check that the struct's default duration matches, or accept that the copy confirmation now explicitly lasts 3000 ms. In notify the non-error path already went through plain, so its duration and other fields should come out the same. Its error path is unchanged.

Alongside this I'm doing formatting-only cleanup in the export code. Over-long calls get wrapped: the LoggingService::error calls in both catch blocks, the filename query item, the HttpHeaders initialiser, the sendHolding call, the OrderedJson::parse line, and the web-link and reachability code in the related file. I'm also sorting the include block so that services/platform_service.h and utils/qr_code.h fall into alphabetical order. None of this changes behaviour, but it sits in the same files, so it's cheap to settle now.

A test should pin down that Snackbar::onCard returns the given title and message. It should also check that the background is "cardBackground", the text colour is "primaryText", and the duration is 3000 ms by default while honouring an override. Ideally it would also check that the copy action in the import-code dialog and the non-error capture notification both emit a snackbar with those colours. The error capture notification should still carry the error palette.